Value kinds are an unscoped enumeration, so a kind converts silently to and from plain integers. Handlers, including the test plug-in's, write their result kind through a raw byte pointer. The bit mask check does arithmetic on kind values, guarded by a bounds test. Nothing stops a stray integer, or a mixed-up argument, from being taken for a kind. Kinds should become a distinct scoped type that the compiler checks everywhere: in the evaluator, argument binding, the function table, handler signatures and the test plug-in. Their numeric values and one-byte size must not change.

Today the test model treats a kind as a byte. Every handler, from Make and Record to Throw, takes a `uint8_t*` for its kind, and all but Fail and Throw write bare constants such as KList, KMatrix or KNothing into it. The small Return helper takes both the out-pointer and the kind as `uint8_t`. The accepted-kind masks at the top, kNum, kStr, kAny and the rest, are built by passing KInteger, KReal and the others to DefAccepts. All of this compiles only because Kind is an unscoped enum whose enumerators decay to integers. So a handler could store any byte as its result kind and nothing would object.

The cause is in the shared header, where Kind is an unscoped `enum : uint8_t` with K-prefixed enumerators. I am turning it into `enum class Kind : uint8_t` with plain names such as Integer, Real and MatrixString. I keep uint8_t as the underlying type and every explicit value, including the gap before Nothing = 10 and Default = 11. Values already sent across the plug-in boundary, or stored in an ArgumentRecord, keep their meaning and size. Once implicit conversion is gone, each place that used a kind as a number has to say so.

The code offers a cheaper option: keep the unscoped enum and only change the handler signatures to `Kind*`. I am not taking it. The K-prefixed names would still leak into the namespace and still convert silently. The mask test in the function table would still shift by a raw kind value, with its separate `k < 16` guard. A single helper there that turns a kind into its mask bit makes MaskHas take a Kind, and lets that guard go. The largest value, 11, still fits in the 16-bit masks.

In this file the work is mostly mechanical. The mask constants use Kind:: names. I still need to check that DefAccepts takes a Kind, or that the mask helper is reachable from the plug-in side. Return and all the handlers take `Kind*` and `Kind`. The Handler typedef they must match has to change in the same way, or Register will reject them, so I will check that next. Var compares `Arg(args, 1).kind <= Kind::Real`. Relational operators still work between two values of the same scoped enum, so that test keeps its meaning. Record writes `double(a.kind)` into its matrix. That is an explicit conversion, which a scoped enum allows, so the numbers it reports do not change.

Beyond this file, the evaluator's switches and comparisons, ArgumentsToList, BindArgument, PushCall, TTablaFunciones::Register and the list's GetField out-parameter all move to Kind. In BindArgument the local `k` becomes a Kind. Any other plug-in or tool that still spells KMatrix, or passes a `uint8_t*`, will fail to build. That is the point of the change, but each one has to be found.

For tests, the strongest check is that everything builds with no casts added beyond those that are really needed. At run time, tm.record should report the same kind number for each argument kind as before, which pins down the values. tm.var should still store when given a number and still look up when given nothing. tm.make, tm.args and tm.info should still return a list, a list and a string matrix. Binding should still reject a name passed where a number is wanted, and still turn a scalar into a matrix where the mask allows it.